When crawl options are set from outside the main window, for example from saved settings or a command line, the External and Robots check boxes keep their old state. The window then shows settings that differ from what the crawl will actually do. The boxes should always match the options in effect.

Right now TFrmMain::SetOptions only passes the options to FCrawl->SetOptions and leaves ExternalCheck and RobotsCheck untouched. Any caller that sets options without going through the check boxes leaves them out of sync with the crawl. The fix is to set both boxes from options.External and options.Robots inside SetOptions, then pass the options on to the crawl. That way every path that sets options updates the display.

The boxes probably have toggled handlers that build options and call back into the crawl. Setting them programmatically would then re-enter and maybe push a half-updated options object before the full one arrives. To avoid that, I block their signals with QSignalBlocker for the duration, which means including QCheckBox and QSignalBlocker. I could instead compare values before setting them, but blocking is simpler and still covers the case where a value does not change. A test should call SetOptions with each combination of External and Robots and check that both boxes show it. It should also check that the crawl receives exactly the given options, without a second update coming from the handlers.